Several modules each carry their own code for reading a whole file, splitting it into CR LF, LF or lone-CR lines, and rewriting it atomically. This Qt save routine has its own temporary-file, fsync and rename logic. The copies drift apart in small ways, and a fix to one does not reach the others. All of them should share one tested way of reading, splitting and atomically rewriting files.

Today ScriviFileAtomico checks that the path is non-empty and that its parent is a directory. It then opens a QTemporaryFile named ".name.XXXXXX" next to the target, writes the bytes, flushes, and calls fsync on the handle. Last it renames the temporary over the destination with std::rename. Other modules (the imu archive, the F24 archive, the archive updater, the catastale code) each have a similar helper of their own. My plan is to put one shared RiscriviAtomico in frame/FileRighe.h, next to LeggiByte and PerOgniRiga, and have every module call it.

I keep the Qt-level guards: the empty path or empty file name check and the parent-is-a-directory check, so callers see the same early false. Then I encode the absolute path with QFile::encodeName, build a std::filesystem::path from it, and pass the QByteArray as a string_view sized from dati.size(). This drops the QTemporaryFile, unistd and cstdio includes. I still need to confirm that RiscriviAtomico syncs to disk before renaming and cleans up the temporary on failure, as this code does now. A test should cover replacing an existing file, a missing parent folder returning false, and no stray temporary left behind.